Photo uploads on the approval endpoints (adding an approval and modifying one) take raw byte arrays, and nothing says what those bytes are or how heavily they are compressed. Images should go up as JPEG data at one explicit, consistent quality, the same way the repair endpoints send theirs. That keeps upload sizes predictable and puts all photo-submitting requests on one path.

Today addOneApproveWithTitle and modifyApproveWithId accept photos as QList<QByteArray>. They pass that list to appendPhotoFields and then to sendForm (request 44 for adding, 50 for modifying). Nothing in the type says the bytes are JPEG, and nothing at the call site sets a compression level. So image format and size depend on whatever each caller happened to produce. The repair functions (submitRepairWithContentAndServiceType, startRepairWithServiceId, finishRepairWithServiceId) are being moved to the same scheme, and the approval calls should not stay the odd ones out.

I'm changing both parameters to JpegDataList and passing a quality of 0.7 to sendForm, matching the repair calls. I could let sendForm default the quality, but spelling it out at each call keeps the choice visible and lets an endpoint differ later if needed. appendPhotoFields must accept the new list type. sendForm's signature must take the quality before the callback, and those declarations still need checking in the shared code. The header declarations for these two methods must change too, along with every caller that currently builds a QList<QByteArray>.

Empty photo lists should still work: adding an approval without photos, or a modification that only deletes pictures via DelPicList. A test should check that the form for requests 44 and 50 carries the photo fields built from the JPEG list and that quality 0.7 reaches sendForm. It should also check that an empty list sends no photo parts.